With the debug log off, the terminal should show only messages that end the program. Today, JavaScript console errors from loaded pages still print there. They are the web engine's own logging, and they clutter the output. Those page console lines should stay quiet unless debug logging is on.

QuietMessageHandler is the handler in use when the debug log is off. It forwards a message to the previous handler, GQtHandler, only when the type is QtCriticalMsg or QtFatalMsg. The web engine logs page console output under the "js" category, and a page's console.error probably arrives as a critical message. So page script errors get through the filter, even though they are not failures of the program itself.

I plan to compare context.category against "js" with qstrcmp. Category can be null, so I guard it. With that check, a critical message in that category is dropped, while fatal messages always pass. I am not filtering on message text, because matching on the category is more reliable. A test should confirm three things: critical "js" messages are suppressed, critical messages from other categories still show, and fatal messages show whatever their category.